The fake Box server answers a name collision with a bare 409 `item_name_in_use` error. Real Box also names the conflicting item in the error's context info. Clients that recover from conflicts by reusing the existing item cannot be tested until the fake reports it.

Today `nameTaken` only answers yes or no. It scans `items_` for a record with the same parent and name, skipping `except` and the root "0". createFolder, put and copy turn a hit into `sendError(response, 409, "item_name_in_use")`, so the response never says which item holds the name. I want the scan to return the clashing id as an optional string. I also want one helper that builds the 409 body, attaches context_info.conflicts with that item's type, id and name, and sends it. All three call sites then reduce to "if sent, return". Putting this in a helper keeps the three handlers from each parsing `errorBody` and patching it.

The `except` parameter still matters for put, so a rename to the item's own name is not a clash. I'm also dropping help_url from `errorBody`, which affects every error response. Tests should check that a conflicting create, move or copy returns 409 with the existing item's id, name and type in context_info.conflicts. They should also check that renaming an item to its current name still succeeds.